The numbered file names for PNG page output (out.png becomes out-001.png, out-002.png, …) are worked out by a free helper outside the PNG device. The device that writes the pages should own that naming, so the rule has one home and cannot drift. The default resolution should also be named in one place rather than left as a bare 150.

Right now `pngPageName` builds the per-page name itself from `QFileInfo`. It takes the directory of the target, its complete base name, the page number zero-padded to three digits and the original suffix. `PngDevice`, which produces the pages, has no part in that rule, and its constructor hard-codes `dpi = 150`. I am moving the naming into a static `PngDevice::pageFileName` and leaving `pngPageName` as a thin forwarder, so existing callers keep working. I am not rewriting every call site. The device's source then needs `QDir` and `QFileInfo`. I am also adding `kDefaultDpi = 150` as the constructor default, so other code such as the viewer can probably share it.

On edge cases, `completeBaseName` keeps inner dots, so a.b.png becomes a.b-001.png. Page numbers above 999 just widen the field. A target with no suffix ends in a trailing dot. A test should pin out.png and page 1 to out-001.png in the same directory, check multi-dot names, and check that `pngPageName` returns the same result as the new function.